The comma-splitting helper that trims each piece lives privately inside the index code, which uses it to read the default index size setting. The storage code now needs the same split. Make it shareable so both places use one helper instead of each keeping a copy.

Today the index core keeps CommaItems in its anonymous namespace. It walks the text comma by comma, trims each piece and always pushes a final piece, so an empty or comma-free string still yields one item. ReadDefIdxSize trims the value first, returns early if it is empty, and then relies on this split. The storage layer is getting a pick-list for data cells, and that work probably needs to break comma lists the same way. A second private copy would drift, so I am moving the routine into the storage core as a public CommaPieces, declared in its header. The index core then includes that header and calls CommaPieces. The storage core needs zarur.h for Trim.

The split tests the ',' byte directly. UTF-8 never has a comma byte inside a multi-byte character, so no lead-byte check is needed, and I note that beside the declaration. A test should pin down several cases: trimming around each piece, empty pieces between adjacent commas, a trailing comma giving an empty last piece, and a single item for text with no commas.